The storage test files each carry their own copy of the ExpectError helper, and some also duplicate byte-reading helpers such as FileBytes. The copies have already drifted: some failure messages say "expected 0x…" and others say "expected …". Tests should share a single set of helpers so that a fix or an improvement applies everywhere and the behaviour stays the same across files.

In this disk test file, ExpectError runs an action and expects an EZelDatabaseError with a given code. If Text is not empty, it also checks that the message contains Text. If nothing is thrown, it reports "no error raised, expected" followed by the code in hex. There is no 0x prefix here, but several sibling files do print one. FileBytes reads the whole file with an ifstream into a byte vector, and RawPage uses it. Other storage test files hold the same ExpectError, plus Bytes, Fill, U32 and the key-field setup. I will move these into a shared storagetest header and bring them into the anonymous namespace with using-declarations. That way, call sites such as RawPage keep their unqualified names and nothing else in the file has to change.

Keeping local wrappers would keep the duplication, so I am not doing that. One sibling disk test still defines its own FileBytes after its ExpectError. It needs a look so it does not clash with, or drift from, the shared one. The shared header must pull in gtest and the error types itself, because this file will rely on it for them. The existing tests here act as the check: they should pass unchanged. The one visible difference is that the failure message will probably adopt a single hex format.